In the sample game's start scene, the table can be clicked again and again, and each click hands out the key and the rope once more. When the player leaves and comes back, the table shows full again even though its things were taken. The courtyard's chest and lamp likewise forget being opened and put out. I want the scenes to remember what the player did until a new game starts. Each item should come only once, and each object should look as it was left. The ways out of scenes should also show a cursor of their own, an arrow pointing onward, so exits stand out from ordinary areas.

Right now "take things" is an unconditional list: two Give commands and a command 54 that swaps the table's picture to "table_bare". Nothing records that it ran, so every click gives the key and the rope again. The scene file is rebuilt on entry, so the table comes back as "table_full". The stranger's conversation already shows the pattern I need. A command 103 checks a variable (kTalkStage) and gates the commands after it, and a command 18 moves the stage on. For that, this file defines two local helpers, VarIs and SetVariable. The overlay script spells out the same commands by hand.

Since the courtyard and the overlay need these conditions too, the helpers belong beside ScriptCommand and ScriptFunction, shared as ScriptVarIs and ScriptSetVar. I drop the local copies here and use the shared ones in "talk" as well, which keeps talk's behaviour unchanged. The table gets its own game variable, kTableEmpty, next to kTalkStage. The comment should say plainly that variables belong to the game, not the scene: they outlive leaving and returning and are cleared only by a new game. That persistence is exactly what I rely on. Before settling on 22 I still need to check that no other scene of the sample uses it. 20 is the talk stage, and the courtyard is about to take 23 and 24.

"take things" becomes: check kTableEmpty is 0, give both items, bare the table, then set kTableEmpty to 1. Setting it last matters. A condition gates what follows, so the set has to sit after the gifts it protects, and the second click then finds 1 and does nothing. For the look on re-entry I add a small function, "table as left", which checks for 1 and bares the table. It has to run on every entry, after the location's pack is loaded, so the picture exists. I could splice it into the start function by hand, but the overlay already does the same placement for its two set-ups. So I pull that placement out into SampleCallOnEntry and call it with "table as left". The two callers then can't drift apart.

The courtyard gets the same treatment with kChestOpen and kLampOut. The chest and lamp functions set their variables after acting. The start function ends with the restoring conditions, placed last because each condition gates everything after it.

For the exit cursor I draw "cursor04" in the interface pictures: the usual black hot-spot corner, a yellow shaft, and a head built from one-pixel columns that narrow to a point. I give its number a name, kSampleCursorWayOut, in the sample header. The start scene's "leave" area currently uses cursor 2, and the left-edge "to courtyard" area uses 2 too. Both switch to the new constant. The courtyard's way out already asks for 4 as a bare number, and that becomes the constant as well. I should confirm that nothing else expects cursor 4 to mean something different.

A test should pin down these points. Clicking the table twice yields items 2 and 3 exactly once. After leaving and returning, the table is "table_bare" and clicking still gives nothing. A new game brings back the full table. The chest and lamp keep their state across scenes in the same way. The stranger's stages still run as before. All three ways out reference cursor 4, and the pack contains "cursor04".